Closing a durable file still spends a long wait in its final sync, even though the bytes are already pushed toward the disk every few megabytes as the file is written. Starting writeback does not make the disk, or a virtual machine's host, actually take the data, so most of the durable wait still lands at close, after the copying has finished. I want a large durable file, such as an archive written or copied in ranges from several threads, to have almost nothing left to sync when it is put in place. The file must still appear at its path only whole.

Today a durable file gets some help during writing. Every time a write or copy reaches 8 MiB past `written_back`, `start_write_back` tries a compare-and-swap on `written_back` and, if it wins, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That only asks the kernel to start writeback of those pages. It does not wait for the device to make the data stable, and it does not flush the device cache. So the sync done before the file is put in place still has to wait for the disk, and under a virtual machine for the host, to take every byte. Starting writeback early saves little. The waiting is what costs, and it all happens at the end.

What helps is doing real `fdatasync` calls during the copy, so the data becomes stable while the copy is still running and the final sync has only the tail left. A blocking `fdatasync` on the writing thread would stall the copy, so it has to run on a background thread. I also want only one such sync at a time. Overlapping syncs would make the disk do the same work twice. I'll add a `syncing` word that a writer claims by compare-and-swap from 0 to 1. The background thread sets it back to 0 with release order when its `fdatasync` returns. The winner of that compare-and-swap moves `written_back` to `end`, joins and destroys the previous `syncer`, which must have finished since `syncing` was 0, and starts a new one. If thread creation fails, it releases `syncing` again, so a later write can try. Writes that arrive while a sync runs just skip. Because `written_back` now means "written when the last sync began", the next sync starts once the file has grown another step after the current one ends.

Only the compare-and-swap winner and `close_file` touch `syncer`, and close runs after every writer is done, so the pointer needs no lock. `close_file` has to join the last sync before flushing and putting the file in place. That keeps the thread from touching a closed descriptor or freed memory. It also means any failure that sync found is already on the file.

`failed` can now be set from the background thread, so every read and write of it becomes atomic. I'll add a small `failed()` helper and use it in `flush`, `filesystem_file_write` and `filesystem_file_failed`, and use an atomic store in `write_descriptor`. A failed background `fdatasync` marks the file failed. That makes `flush` return false at close, so the file is not put in place, and the final sync need not report the error again. Relaxed order is enough for the flag, since it only ever goes from false to true.

The old `start_write_back` lived in its own anonymous namespace after `filesystem_file_seek`. The new one needs `finish_sync` and the thread entry point, so I'll move the helpers up beside `flush` and drop the `sync_file_range` call completely. Non-durable files return early as before, and the 8 MiB step stays the same. The final sync itself, probably inside `path_put_in_place`, still needs a look to confirm it stays in place, because correctness rests on it.

A test should write a durable file large enough to cross the step several times. Two threads should write interleaved 1 MiB pieces at offsets with `filesystem_file_write_at`, then one big `filesystem_file_copy_at` from another file should fill the second half. Before destroy, the path must still read its old contents. After a successful `filesystem_file_destroy`, it must hold exactly the expected bytes. That covers concurrent callers racing on `syncing`, joining at close, and the file going in place whole.